Several source files each define a file-local accessor named `slot()` for their singleton. When these files are compiled together in one translation unit, as in a combined or unity build, the identical names clash. Each accessor needs a distinct name while behaviour stays unchanged.

Here `LinkLauncher` keeps its instance in a static `std::shared_ptr` returned by `slot()` in an anonymous namespace. `instance()` lazily creates a `DesktopLinkLauncher`, `setInstance()` replaces it, and `resetInstance()` clears it. GlobalLoader, ApiHost, LocationService, FileSharer and BackgroundService follow the same pattern with the same name. Anonymous namespaces only separate translation units, so if the files are probably merged into one, the definitions of `slot()` collide. I could share one templated helper, but each slot holds a different type and some live inside `api`. Giving each accessor its own name, here `launcherSlot()`, is the smallest fix that leaves the files independent.

Every call site has to change, including the ones in coroutines that copy the pointer to keep the service alive. No behaviour changes. A check that the files build together and that the existing singleton tests still pass is enough.